The screen-size test drives windows to the bottom of their scrolling content before it looks for the last control: Start Slapping in onboarding, Stop in the main window's left column, and the switches in the settings sheet. Today it decides that it has reached the end when two snapshots in a row look the same. A scroll that arrives late, or a pause in repainting, can end the scrolling early, and the test then reports a missing control that is really still below the fold. Deciding "at the end" should rely on something that means the end, and the test should fail plainly when the end is never reached.

At present `scrollToEnd` takes a settled picture of the window, then up to 40 times moves the pointer to `at`, sends five wheel-down clicks, settles again, and returns as soon as the new picture equals the last one. It returns nothing, so every caller carries on as if the column were at its end. Identical pictures do not prove that, though. If the wheel clicks are lost, or the view has not redrawn by the time `settled` decides the window is quiet, two snapshots match while the content is still scrolled partway. The onboarding check then loops in its outer `waitFor` looking for the pink band, and the main window fails with "Stop went out of reach", which points at the layout when the cause is the test.

The thing that really says "end of column" is the scroll bar: its thumb sits at the bottom, or there is no bar at all because everything fits. So I want a pixel check, `atTheEnd`, that looks at the right edge of a given area of window pixels. I'll take a reference colour 16*s in from the right, inside the column's margin, and for a row count the pixels in the last 12*s + 1 columns that differ from it by more than a tolerance of 24. A thumb is a few pixels wide, so I require at least 3*s differing pixels. This keeps a line or border that stops a pixel short from being taken for a thumb. If a thumb shows at 8*s above the bottom, the column is at its end. Otherwise I scan from 4*s below the top down to the bottom in steps of s. Any thumb found there sits above the bottom, so the answer is no. Finding none means there is no scroll bar, and that is also the end. A null image, or an area that does not fit inside the image, returns false, so a window caught mid-map never counts as scrolled.

`scrollToEnd` then becomes a `waitFor` loop. It checks `atTheEnd` on the current `pixels`, and while the answer is no it sends the same five wheel-down clicks. It gives up after 30000 ms and returns a bool. I'd rather wait on the bar than keep the snapshot-comparison idea with a longer settle, because no amount of settling tells a stalled scroll apart from a finished one.

The area matters for each caller. Onboarding and the settings sheet scroll as whole windows, so their area is the full window rect. In the main window only the left column scrolls, so the area is 380*s wide and as tall as the window. Measuring the whole window's right edge there would read the wrong side of the window.

Callers have to change too. The main window and sheet calls become `ASSERT_TRUE` on the result, so a column that never reaches its end fails at that point. Onboarding already sits inside its own 60000 ms `waitFor`, so there I only require both that the scroll ended and that `lowestBand` found the button. Its failure message stays the same.

The test's claims then mean what they say. Start Slapping, Stop and the switches are looked for only once the scroll bar shows the bottom. A layout that hides the last control below reach still fails as before, and a scroll that never lands now fails on the scroll itself rather than on the control.